Resetting the store between files has to zero every large table, but today each table must also be remembered separately in the reset. A table that is added to the store and left out of the reset would silently carry the previous file's counts into the next file. I want it to be impossible to declare a large table that the reset misses, and a test that proves every one is cleared after a full file.

Right now ZeroTable and ZeroArray are default-constructed, and ZeroArray exposes its own clear(). So reset_store probably clears the tables one by one by name, and nothing ties that list to the members declared in Store. I could keep the hand-written list and add a test that compares counts, but the test would need its own list too. Instead, each table's constructor takes a TableList and pushes its pages_ onto it. A table cannot be built without joining a list, and the reset can walk the list and call ZeroPages::clear on each entry. That makes the per-class clear() on ZeroArray unnecessary, so I drop it. The constructors are explicit so that a list is never turned into a table by accident. Store has to declare large_tables before the first table, because members are initialized in declaration order. The list holds raw pointers into the members, which is fine while the store is a single object that is never copied; that probably still needs a look.

For the test I give ZeroPages a bytes() accessor so that a table can be checked byte by byte. The test runs the bundled recording through every stage with the shape file turned on. It should pin down that every table except the shape picture has been written, since particle analysis clears the picture itself. It then checks that each table in large_tables reads as all zero after reset_store.